Users who keep their add-in settings file with their other dotfiles and link it into place lose the link when a setting is saved: it probably turns into a plain file, and the dotfiles copy stops changing. Saves should write through the link into its target. Also, if the settings path is something other than a regular file, such as a FIFO, reading it should fail at once with error 75 naming the path, not hang.

The settings code probably saves by writing a fresh file next to the settings path and moving it over that path. That replaces a symbolic link with an ordinary file. The fix is to resolve the link first and write to its target. The target has to be resolved against the link's own directory, not the working directory, because a dotfiles link is often relative, like "../dotfiles.ini". A chain of links should end at the final target. A dangling link needs a deliberate choice, probably creating the target. Reads already follow links, since the OS opens the target.

The FIFO case is different. Opening a FIFO for reading blocks until a writer appears, so GetSetting stalls forever. I'll check the file's status before opening and raise VBError 75 when the path exists but is not a regular file. The description should include the full path so the user knows which entry is wrong.

The tests should pin three things:
- After SaveSetting, the path is still a link.
- The target's text is exactly the updated INI.
- A FIFO at the path raises at once, with Number 75 and the path in Description.